The DlgElementManager destructor can allocate memory while it frees its owned objects. When a member table shares its data with a copy, walking it with mutable iterators makes it detach and copy itself first. The destructor may run while an out-of-memory exception unwinds, so it must never allocate. Freeing the element, word, concept, tag, in and property tables has to stay non-allocating in every case.

Right now deleteAll and deleteAllNested loop with begin()/end() over a non-const table, and the destructor does the same for tags_ and ins_, calling deleteAllNested on each value. These tables are implicitly shared, and non-const begin() on shared data detaches first, which means a full copy. Copying can throw or allocate in the middle of unwinding from a failed allocation. The nested case is worse, because deleteAll on an inner value also clears that inner table, and that needs a mutable reference. So every level of nesting may detach.

I plan to split the deleting from the clearing. Two small helpers, deleteValues and deleteNestedValues, take a const reference and iterate with cbegin/cend. Const access never detaches, so only the pointed-to objects get deleted. The inner tables don't need clearing, since the outer clear() drops them anyway. deleteAll and deleteAllNested then call these helpers and clear the outer table. The tags_ and ins_ loops in the destructor go through the const path too. I'm also adding a comment that says why these loops must stay const, so nobody reverts them. A test should copy a manager or table so the data is shared, destroy it under a failing allocator, and check that nothing is allocated and no pointer is deleted twice.